The preset code uses unclear abbreviated names, such as PMUtils, MPresetManager and MListBox, which do not say what each part does. Rename them so the names describe their roles, with plugin behaviour unchanged, so the code is easier to read and maintain.

The editor's setDefaultSize includes the library's PMUtils header and calls PMUtils::storeWindowSizeInDefaults with the preset folder, the current width and height, and PanelLayout's base dimensions. That utility is being renamed to PresetFiles, since it holds file-level preset helpers: finding Default presets, key/path mapping, legal names and atomic writes. The editor therefore has to switch its include to the renamed header and qualify the call with the new name. The arguments and the setEXTRAState calls that follow stay exactly as they are.

This is a rename only, so I am not changing any signatures beyond renamed types, such as SaveAsInlinePanel becoming NameEntryPanel in acceptTypedName. Other users need the same edit, including the browser's file actions (MPresetManager becomes PresetBrowser) and the shared-files tests. I should grep for any remaining PMUtils references and check that the build files point at the moved source. The existing test where setting the default size races another instance's save should still pass unchanged under the new name.